Debug log lines take their time stamp from the system locale's long time format. In many locales that format includes a time-zone name, so every line carries a zone label. The stamp should show the wall-clock time only, with no zone name, while keeping the locale's time layout.

FormatLogLine builds each stamp from the locale's short date, a space, and loc.toString(now.time(), QLocale::LongFormat). The long time format often has a 't' field for the zone. Switching to ShortFormat would remove the zone, but it can also drop seconds, which the log probably wants. Hard-coding a pattern like "HH:mm:ss" would ignore the locale. So I keep the long format string and strip only its zone field. I walk the string from timeFormat(LongFormat) and skip every unquoted 't'. I track single quotes so that a literal 't' inside quoted text stays. Two quotes in a row ('') for an escaped quote just flip the flag twice, so they come out right. The whitespace left next to the removed field is cleaned up with simplified().

The test has to change too. It now builds the expected stamp by removing at.timeZoneAbbreviation() from the long-format time and simplifying the result. It asserts that the zone is non-empty, that the stamp still contains "5:04", and that the output of FormatLogLine does not contain the zone.